Method handlers today take a bare list of positional values and must return a positional list, so a handler sending a stream plus a size has to pad with null placeholders and rely on slot order. Handlers should instead receive their call's arguments and context, and return a primary value with named extra fields, so replies read clearly and survive reordering.

Right now kayit.add takes a name built with _s and a lambda over a QList<RpcValue> that returns a QList<RpcValue>. The ResimVer5 test handler returns a null first, then bildirilen as an int64, then gonderilen as a stream, so the meaning lives entirely in position. The recording registry elsewhere has to capture info per method just to know which method it is answering. I want handlers to get a MethodArgs object. It exposes the values and the method name through values() and method(), and it builds the reply through reply(primary, named fields). Then ResimVer5 returns the stream as its main value with boy carrying the size. The name parameter becomes a plain u"" literal.

The error path stays as it is: when hata is set, the handler still throws MethodError. Any other registered method, including the built-ins, probably has to move to the new signature too. The test should check that a client reading ResimVer5 gets the streamed bytes and a boy value equal to bildirilen. It should also check that the error still arrives when hata is true.